The test helpers for building frames, synthetic textures and capturing log lines are copied between the detector and tracker step tests, and the copies have started to drift. The tracker tests borrow the detector's capturing logger, whose name defaults to "Detector", so tracker log lines are recorded under the wrong stage name. Every test should draw these helpers from one shared support place: device-memory and empty frames, textures, clipped pasting, and a capturing logger that always carries the name of the stage it stands in for. Test behaviour should stay the same.

Today the tracker step test support header has its own makeTexture (seeded uniform noise, Gaussian blur with default sigma 1.2, normalised to 0..255, optionally upscaled from cells of `grain` pixels), its own makeDeviceFrame and makeEmptyFrame, and a render loop that clips each mover's box against the image bounds by hand before copying. The detector test support header has near-identical versions: makeDeviceCore builds the same GPU-resident BGR frame with stream "s1" and tag "tag", and it also defines captureLogger and linesWith. That captureLogger defaults its name to "Detector", and the tracker tests call it with only the sink, so the TrackerAnalytic instances log through a logger named "Detector".

The cause is plain duplication. Each test file grew its own helpers, and the tracker tests probably reach captureLogger and linesWith through the detector's support code. The right fix is to move each helper to the support header that fits it. captureLogger and linesWith go beside CaptureSink in the log capture header, and frame builders such as makeDeviceCore and makeEmptyCore go into a core frames header. Texture and pasting go into a synthetic images header. I could keep the default name and just move the function, but then the misnaming would carry on silently. Requiring the name makes every caller say which stage it stands in for, so the tracker tests pass "Tracker" and the detector tests pass "Detector".

In this file, I add using-declarations for captureLogger and linesWith, pass "Tracker" in all three places where a TrackerAnalytic is built with a capture sink, and switch to makeDeviceCore and makeEmptyCore in the test where frames have no image. grayRoadScene calls the shared texture function qualified as an::test::makeTexture. Judging by how textureAround now calls it, its parameter order puts sigma before grain. So I pass 1.2 explicitly in both places, and I place grain last in textureAround, to keep the textures exactly as before. The assertions check logged line counts and tracking on fixed scenes, so a silent change in sigma or grain could shift object contrast and break them in confusing ways.

Other places need to change too. The detector tests must pass "Detector" explicitly, and their empty-frame case can use makeEmptyCore. The scene renderer can use the shared clipped paste instead of intersecting the rect by hand, and it still skips movers that are not visible. I still need to check that the shared makeEmptyCore sets the same metadata as the local empty frame did (stream "s1", timestamp, tag "tag"). I also need to check that pasteClipped handles boxes that lie entirely outside the image, which the old loop skipped explicitly.

There is no new behaviour to test. The existing tests should pass unchanged and act as the check. In particular, the test where frames without an image are logged, and the test that expects exactly one "ground is not provided" info line, both show that the capture logger still records at trace level and that linesWith matches on level and substring.